When many recordings are left unfinished, for example a dozen left by another computer on a shared disk, the recovery notice lists every one of them and grows too long to read. The notice should show only the first few and say how many more there are, pointing to log.txt for the full list.

Right now InterruptedRecordings::message() builds its lines and then appends the whole m_unfinished list. Every unfinished recording becomes one line of the notice. Ten or twenty locked folders from another machine turn the notice into a wall of text that nobody reads. I'll cap the list at eight entries. If there are more, I'll add one translated line: 另有 %1 个录音没有完成，详见日志 log.txt, where %1 is the count that was left out. I'm not collapsing everything into a bare count, because a few names are still useful. I'm only limiting the notice itself, not m_unfinished, since unfinished() should keep returning all of them. The full list is probably already written to log.txt, but I should confirm that.

The limit is a strict greater-than. Exactly eight unfinished recordings print with no summary line. The test sets up twelve locked folders and expects unfinished() to hold all twelve. It expects the message to be nine lines, eight names plus the summary, with the summary reading 另有 4 个….